Several model source files and their tests each define file-local helpers under the same short names: constants such as the "isEnabled" key, a unit-clamping function, a JSON parse helper in the tests. These clash as soon as those files are compiled together in one translation unit, as a combined (unity-style) build probably does. The projection warp mesh code should build cleanly alongside the other model files, with its JSON key names and interpolation behaviour unchanged.

In the warp mesh source, the anonymous namespace holds a kIsEnabled key constant and a clampUnit helper that maps NaN to 1 and clamps to the 0 to 1 range. An anonymous namespace only isolates names per translation unit. Once several .cpp files share one unit, the watchfolder config's kIsEnabled and the keyframe file's clampUnit land in the same unnamed namespace and collide. The two clampUnit overloads have the same signature but different bodies: the keyframe one is a plain std::clamp with no special NaN handling. So this is a hard redefinition error, and merging them would silently change one caller's behaviour.

I could move these helpers into a shared header, but the clamp semantics differ and the key constants belong to each type's own schema. Giving each file-local symbol a name prefixed by its owning type keeps the fix mechanical and local. So kIsEnabled becomes kProjectionWarpMeshIsEnabled and clampUnit becomes clampProjectionWarpMeshUnit, and I update the callers: interpolatedPoint, fromJson and toJson. The literal stays "isEnabled", so the stored JSON is untouched. The other colliding names get the same treatment in their own files: id, name and isEnabled keys in the watchfolder config; the id key, the minimum segment duration and clampUnit in the keyframe code; and the parse helper in the mesh and EQ band tests. kColumns, kRows and kControlPoints probably don't clash yet, but I should check whether other files define them too.

Behaviour must not change. The existing round-trip and decoding tests should pass as they are, including the error messages that name keys like "controlPoints". The real check is that the combined build compiles.